The Windows-side helper that the end-to-end tests talk to can find and fill in only the open-file dialog. Receiving, where calquin.exe offers what the calculator sent in a Save As dialog, cannot be tested. Tests need to wait for that dialog, read the file name it proposes, and type a name and save. They also need to answer the question it asks before replacing an existing file. Reading a control's text also gives the wrong answer for the Save As file-name box, so the proposed name cannot be checked.

Today the helper knows the windows main, welcome, setup, files and message. Its commands act on these by kind. `pick` waits for the files dialog, types names into it and presses Open. `text` returns `WindowText` of a control, which calls GetWindowTextW. For a window in another process, that returns the window's caption and does not ask the control. For a plain static or button the two are the same. For the Save As dialog's file-name combo box, the caption is not what its edit field holds. A test asking for the proposed name would read something else.

I need a `save` kind that matches the dialog captioned "Save what the calculator sent". Matching on the caption alone is not enough, so I also require the dialog to have a file-name box, either `kFileNameCombo` or `kFileNameEdit`, which the open dialog's match does not check. The common dialog raises its own confirmation before it replaces a file. That box has no file-name control, and its owner is the save dialog. I match `overwrite` as a window with no name box whose owner matches `save`. That reuses `Matches` on the owner instead of depending on the box's caption text, which can probably vary with the system's language. I still need to check how `message` matches, so that the overwrite box is not also counted as one of the program's own message boxes.

The `save` command behaves like `pick`: it takes a timeout and the rest of the line as the name. Only the window kind and the button it presses differ. Rather than copying the pick branch, I fold both into one `typed` path that picks the kind from the command. The button is Save instead of Open; I need to check that the existing branch presses the dialog's default command in a way that works for both. Answering the overwrite question needs no new command. The generic by-kind commands with control ids 6 and 7 already press Yes or No. I document those ids in the header comment next to the new kinds, and note that the save dialog's file name is control 1148.

For reading text, I add `ControlText`. It sends WM_GETTEXT through SendMessageTimeoutW with SMTO_BLOCK and a 2000 ms limit, the same pattern `ComboSelection` already uses, so a hung dialog cannot stall the helper. `text` switches to it. `WindowText` stays for captions, where GetWindowText is right. The wide-to-UTF-8 conversion now appears three times, so I pull it into `Utf8`. That also replaces `ComboSelection`'s own 256-byte buffer with the shared 4096-byte one, so long item texts are no longer cut short.

The switch changes what `text` returns for any control whose caption and WM_GETTEXT text differ. Existing tests that read labels should still see the same strings, but they need a run to confirm it. If the control does not answer within the timeout, the buffer stays zeroed and an empty string comes back. That is acceptable for a test helper and shows up as a mismatch.

The receive tests should pin down the behaviour. `wait save` must see the dialog appear. `text save 1148` must return the proposed name, not the dialog's caption. `save` must type a name and save, and saving over an existing file must raise a window that `overwrite` finds and that Yes (6) completes. The saved files are then read back byte for byte and sent back to the simulated calculator, which checks that the dialog drove the right path end to end.